Several source and test lines in the reverb code run past the project's line-length limit, and the formatter would reflow them. For example, the impulse-response capture and the "nothing before the post-delay" loop in the AllpassReverb1 test are too long. The wanted outcome is that these files match the formatter's output, so later formatting checks and diffs stay clean. Behaviour must not change.

The AllpassReverb1 test that checks the wet signal has two lines over the column limit. One is the `captureImpulseResponse` call that builds `ir`. The other is the single-line `for` loop that asserts every sample of `ir.left` before `c.lag` stays under 1.0e-12f. I'm putting the call's arguments on a continuation line and the `ASSERT_LT` body under the `for` header. The arguments, the tolerance and the `<< i` message stay exactly as they are. I'm not adding braces and not rewriting the loop as an algorithm. That keeps this a whitespace-only change and keeps the per-index failure message.

The same pass runs over the sibling reverb tests and sources, so this is a formatter sweep and not a hand edit. In places it also joins lines, for example the short anonymous `cases` struct in a Reverb3 test. No expected values change, so no new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.